In the ranking view's list, the right-aligned value column sits one character cell too far left. Its rightmost digit ends at x + 192 instead of sitting at x + 192. A four-digit score such as 9000 therefore starts at x + 128, while clear times start at x + 144. The two kinds of list should line up, so values must move one cell right. That puts 9000 at x + 144, 500 one cell later and 70 two cells later. The place numbers, names, frame and blank empty rows stay where they are.

The list test describes each row in 16-pixel text cells. Today the place number is in cell 1, the name starts in cell 4, and the last digit of every value is in cell 11, with cell 12 empty. So the column ends at x + 192. The header comment spells this out as (digits of place 1 + 8) x 16. 9000 starts in cell 8, 500 in cell 9 and 70 in cell 10. Clear times start their four characters at x + 144. The values end up one cell left of them, probably because the right-alignment code treats x + 192 as an end bound and not as where the last digit goes.

I want to move the alignment anchor itself, so the last digit lands at x + 192, which is cell 12. Bumping only the four-digit start would be the wrong fix. Every width has to shift together or the right alignment breaks. The formula can stay as it is; only its meaning changes, from where the column ends to where the last digit lies. I still need to check that the rendering code computes the start of every value from that anchor and has no per-width offsets. I also need to confirm that nothing else in the view, such as clear times, reads the same value.

The test should pin the new cells for all three rows: last digit in cell 12 with cell 13 empty, and the start of each value. That means 9000 in cell 9 with cell 8 empty, 500 in cell 10 with cell 9 empty, and 70 in cell 11 with cell 10 empty. The frame checks, the header, the blank empty places and the absence of a mark keep their current expectations.